Parts of the source do not follow one consistent layout. Some declarations are wrapped early, and trailing comments in the same struct sit at different columns. This makes headers harder to scan and causes noise in later reviews. The code should be brought into one uniform style, with no change in behaviour.

In this header, the field comments in PackagePart are aligned to different columns. The path and folder comments start closer in than the rels comment, so the block looks ragged. The resolve_part_path declaration is also split over two lines, even though it fits on one within the project's line width. That width is probably 100 columns, judging by the other lines. The same pattern shows up elsewhere. zipentry_url and read_word_text are wrapped early, some ternaries run past the width, and FindQuery uses two-space indentation.

I'll reformat so everything matches one formatter configuration. Fixing each spot by hand would drift again. The changes are purely textual. No signature, member or comment wording changes, and include ordering is adjusted only where the style demands it. No new test is needed. The existing build and tests passing should show that nothing but whitespace, line breaks and include order moved.